Saving an act's grades can show the user two error boxes for one failure. When the lookup of the students' grade rows fails, or a statement inside the save fails, the database error box appears and then the generic "could not complete the save" box. The check for missing grade rows also runs before the transaction opens, so it may judge rows that change before the writes happen. A failed save should show exactly one message. A refusal (a missing row, an act processed meanwhile) should roll back and show only its own explanation. Nothing should be stored either way.

Today saveActGrades runs the SELECT of codigo, materia and condicion on its own, outside any save. If that query fails, the error handler shows its box, the function returns ActSave::Failed, and saveAct shows saveFailedText on top of it. After the missing-row check, it opens a bare kit::db::Transaction, calls writeGrades and commits only when the outcome is Saved. Database errors inside that transaction are not held either, because the code does not go through the shell's save helpers. It also never asks whether a statement failed when writeGrades reported success, so only a failed commit counts as a failure.

The shell already has saveInTransaction, which holds errors and shows one failure message. But it returns a bool, and this save has outcomes in between: a missing grade row, or whatever else writeGrades reports, such as the act being processed meanwhile. Those must roll back without the failure box, because saveAct explains them itself. So I use the three-way shell::saveOrRefuse. Saved commits, Failed shows the single message, and Refused rolls back silently. A statement that failed still turns the result into Failed, whatever the writes returned.

I move the SELECT and firstStudentWithoutGradeRow inside the lambda. The read then sits in the same transaction as the writes, and its errors are held like the others. The ActSave outcome lives in a variable captured by the lambda. MissingGradeRow sets *missing, records the outcome and returns Refused. The writeGrades result maps Saved to Saved and Failed to Failed, and everything else to Refused. Afterwards I return ActSave::Failed whenever saveOrRefuse says Failed. That covers a failed commit after a Saved outcome, and a refusal made after a statement had already failed. Otherwise the captured outcome is returned.

Because saveOrRefuse now shows the failure message itself, the ActSave::Failed branch in saveAct must stop calling MsgStop with saveFailedText. It should just return false, or the user gets the message twice. The other branches keep their own messages, since a Refused save shows nothing. I still need to check whether any other caller of saveActGrades relied on showing the failure message itself.

Tests should pin down these cases: a fault on the grade-row SELECT shows one stop box with saveFailedText and writes nothing. A missing row gives only the missing-row message and rolls back. A fault in a write or in the COMMIT gives one box and leaves the tables unchanged. A successful save shows nothing. Running every statement with each fault, fail and drop, probably gives the best coverage.